The `run` subcommand accepts an empty report name, as in `-o ""`, without any complaint. It then goes on to attempt a report write to a file with no name. An empty name should be rejected at argument parsing with a clear message, so the user learns at once what went wrong.

Right now the `-o,--output` option of the `run` subcommand is bound to `output` with no validation. Leaving it out or passing "-" means standard output, but an explicit empty string is accepted like any other name. Whatever handles `output` later probably treats it as a path and fails in an unhelpful way. Two of the other options here are already validated with CLI11 checks: the input uses `CLI::ExistingFile` and the cloud option uses `cloudCheck`. So rejecting the bad value at parse time fits the existing pattern.

I'll attach an inline validator lambda that returns "the report name is empty" for an empty string and an empty string (meaning valid) otherwise. "-" and real names pass through unchanged, and leaving the option out never runs the check, so the standard-output default stays as it is. A test should pin down that `-o ""` fails parsing with that message, and that `-o -` and omitting `-o` still work.